The Excel bridge sources have drifted from the project's formatting style. The test file still wraps currency/date table rows and an `ASSERT_EQ` across two lines even though they fit on one. A related source file has an overlong line and misaligned trailing comments. Every later edit then picks up unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour.

In the test file, two entries of the `rows` table in `CurrencyCellsReadExactlyAndDatesStayDates` are split across lines: "currency with five decimals" and "a date". The `GetIDsOfNames` assertion in `EveryCallIsMadeInEnglishUnitedStates` is split too. Each fits on one line at the column limit the rest of the code appears to use. In the `ExcelRange` source, the `usedArea` assignment runs past that limit. The `cell` call is wrapped differently from how the formatter would lay it out. The member comments on `index_` and `known_` don't line up with the one on `used_`. These were probably edited by hand without re-running the formatter afterwards.

I'd rather run the formatter over the files than hand-tune individual lines or fence regions off from formatting. That way the result is exactly what the tool will keep producing, and future edits stay clean. The rows keep their name, stored value, `NumberFormat` and expected value unchanged, so the table's meaning is untouched. No new test is needed. The existing tests should still pass as before, and a formatter check over these files should come back with nothing to change.